The wall-setup controller reaches into the main window for everything it needs. It takes the session from the window. It finds the control-page buttons by searching the widget tree under the central widget, and it finds the menu actions by object name. This ties it to the window's internal layout and to the window acting as a carrier for shared services. It should get the application's shared state and services from the application context instead, and it should locate buttons and menu entries through the window's own named lookups, so that rearranging the window's widgets does not quietly break the dialogs.

Right now WallSetupController is built from a MainWindow alone. It hands window.session() to WallSizeDialog and TitleDialog, and it passes the whole window to the picture-adjust, free-splicing and address dialogs. Its helper opens() searches centralWidget() with findChild for a QPushButton. Its helper opensFromMenu() searches the whole window with findChild for a QAction. Both depend on where the window happens to parent those objects. The comment about buttons living "below the central widget" states exactly that assumption. The control pages are also being reworked to receive their parts explicitly and keep their own registry of controls, so a findChild over the widget tree is the wrong source of truth.

I want the constructor to take AppContext& alongside the window, as AccessControl and the other controllers now do. The session comes from app.session(), and app is forwarded into the PictureAdjustDialog, FreeSplicingDialog and AddressDialog constructors. Those three constructors need matching signatures, which I still have to check and update. The window stays as QObject parent and as dialog parent.

For lookups I use window.menuEntry(name), which is backed by the entries_ map filled when actions are created. I use window.pageControl(name) with a qobject_cast to QPushButton. The null checks remain, so a missing or differently typed control just leaves that dialog unconnected, as before. Enabling the menu action before connecting stays the same.

MainWindow must construct the controller with app_. A test should build the window and check two things: that "N5" and "N10" are enabled and open their dialogs, and that "suiButton86" and the other page buttons open theirs. That would catch a lookup quietly returning null.